Today the only way to bring in a whole class is the text import with ";" separators. That means retyping or massaging what the school's directory already holds. We want a File menu entry that imports pupils straight from the establishment's directory export. Before anything is written, it should show a preview of the file's classes. For each class the user should see how many pupils are new, changing class, unchanged or to check, and be able to rename the stored class. It matters because yearly class changes are tedious and error-prone by hand.

The app's UI strings live in app_texts as inline constexpr char arrays, grouped by window. The File menu already has entries for the transfer file and for importing a class in text mode with ";". The command side has its own table, command_texts, which gets the line-per-class summary, the ignored/to-check lists and the final counts. The CLI gets an importer-annuaire command with a --simuler mode. What the GUI still lacks is its own wording: a menu label, plus the captions, column headers and buttons for a preview dialog. Keeping these here, rather than reusing the command_texts lines, fits the dialog's layout. A table with columns reads better than the "→ … ; …" text lines meant for console output.

So I add the menu label, the dialog caption, and a "Fichier : %1" line for the chosen file. I add the prompt that says the stored class is editable and limited to 8 characters, and an array of eight column headers. I also add a note for when two file classes map to the same stored class, and the label above the ignored/to-check pupil list. The Importer and Annuler buttons carry & accelerators. The menu code calls a new Importerdepuislannuaire1Click slot, and the dialog that uses these strings still needs writing. A GUI test should check that the column count matches the table and that the clash note appears when two classes share a stored name.